The accounts benchmark prints only each row's median over the rounds, which hides how two rows compare within a single round. It also runs the rows in the same order every round, so any drift in the machine's speed over a round falls unevenly on early and late rows. I want the rows to share the machine's drift fairly. I also want the benchmark to give each round's paired figures for a few comparisons, such as save against the file layer, the file layer against the disk, and writer against reader. That way bench/pairs.mjs can judge the ratios round by round and not just from medians.

Today `measure` runs every row once per round in a fixed order and appends each timing to `row.ms`. At the end it sorts `row.ms` in place and prints the middle element. Two things follow from that. A row near the end of the list always runs after the same neighbours, so any trend in the machine's speed within a round biases the rows against each other in the same direction every time. And the in-place sort destroys the round order of `ms`, so the timings can no longer be matched across rows.

I'll reverse the order on every other round: on odd `i` the index runs from the back. This is cheap and needs no random source. Over an even number of rounds each row sits equally often at its own position and at the mirrored one. An odd count leaves a slight imbalance, which I can accept. For the median I'll sort a copy, which leaves `ms` in round order. Then a small `print_pairs` can walk both rows' `ms` by index and emit tab-separated "pair" lines of label, a, b. The json benchmark is moving to the same line format and the same alternating order, so pairs.mjs can read both.

In `main` the pairs index into `rows` by position: 2 for save_login_profile, 8 for the file layer alone, 7 for the disk alone, and 5 and 4 for the record writer and reader. Before I settle the labels I need to check those indices against the row list as it stands, because reordering rows would silently mislabel the pairs. Both rows of a pair always have `runs` entries, so indexing `b.ms[i]` is in bounds. I'll also note in the header comment that the "pair" lines exist. A quick check is to run with a small RUNS value and confirm that each label prints RUNS lines and that the medians look unchanged.